The test suites each carry their own little helper for turning the recorded message boxes into "caption|text" strings, so they can compare what the program showed against an expected list. One suite has a free function taking the recorder. Another has a private member that reads its recorder field. The bodies are the same loop. Any change to how a shown box is rendered has to be made in every copy, and the copies can drift. The dialog recorder itself should answer "which boxes were shown, as caption|text, in order", so every test asks the same way and gets the same strings.

Right now the recorder only exposes `shown()`, a list of records carrying `caption`, `text` and `kind`. Each test file rebuilds the same flattening on top of that: loop over `shown()` and append `caption + '|' + text`. In this file that is the anonymous-namespace `messages(const DialogRecorder&)`. In the search-window tests it is a const member `messages()` over `m_dialogs`. The format is a convention, not a property of any one test, so it belongs next to the data it formats.

I'll give `DialogRecorder` a `lines()` method with that exact body, documented as each box in order as "caption|text". The header needs `<QStringList>` for the return type. Then both copies of the helper go away. Every `messages(dialogs)` here becomes `dialogs.lines()`, and `messages()` in the other suite becomes `m_dialogs->lines()`. I could have moved the free function into a shared test header instead. But it already takes the recorder as its only argument, and a member reads more naturally at the call sites, where the recorder is always at hand.

The behaviour must stay byte-for-byte the same. The separator is still a single `'|'`, and the order is still the order boxes were shown, so expectations like "提示|Wenquell中未找到相关的词语信息！" keep matching. An empty recorder yields an empty list, which the many `QStringList()` comparisons rely on. In the start-message case, the test checks `shown().size()` first and then takes `lines().first()`. Taking `first()` is only sound because the size check passed, so that order stays as it is. Calls that inspect `kind` keep using `shown()` directly, since `lines()` drops it. No new test is needed, because the existing comparisons pin the format down. I should still look for any other test file with its own copy of this helper.